The source tree no longer matches the project's formatter settings. Several files carry line breaks the formatter would place differently. Some long call arguments and lambda bodies are wrapped by hand where the formatter would break them another way. Some short lines and signatures are split even though they fit within the column limit. As a result, running the formatter or a format check reports differences on code nobody touched, and every later review picks up noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this test, the scripted lambda passed to test::RunScripted starts on the same line as the title argument, and its body is indented by only one level. The formatter, under the project's current configuration, wants the lambda moved to its own continuation line and its body aligned under it. The same shape appears in the layout tests for the confirmation and setup dialogs. Elsewhere the opposite happens: a CreateFileW call, an Add call, an inline WindowFromStoredHandle and an ExportPatientToWeb declaration are wrapped early or unevenly, although they fit within the column limit once joined the formatter's way. All of this is probably left over from earlier, looser formatting, or from a configuration change that nobody applied across the tree.

I will not fix only the lines a checker happens to flag, and I will not adjust the configuration to match the existing layout. Both leave the tree and the tool disagreeing. Instead I run the formatter over the affected files, so the result is whatever the tool produces and stays stable on the next run. In the test here, that means only the lambda's placement and indentation move. The captured variables, the comments, the kTrimAbove check, the beeps.WaitForBeep(10000) timeout and the following assertions on kKeepOnTrim all stay as they are.

The main edge case is a switch with one-line case labels in a window procedure. Its reformatting has to be read closely to confirm that every return, including kHangNowMessage's ReplyMessage then HangForever, still belongs to the same case. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.